Sprite instances (point clouds and the like) reach the GPU in whatever order their transforms happen to be stored, which is often scattered in space. The upload should instead put sprites in a deliberate spatial order so that drawing them works from coherent data, while non-sprite instances keep their order.

Today `uploadInstances` walks `in.transforms` in index order. For sprite meshes it computes each centre as `t.transformPoint(box.center())` inside the loop and writes centre plus `radius * t.largestScale()`. The GPU therefore sees sprites in storage order, which for a large cloud probably has little spatial coherence. I want that order chosen on purpose, and a separate ordering helper, `spriteOrder`, keeps that policy out of the cache code and lets it be tested on its own.

It needs every centre up front, so for sprites I compute the centres in one pass, get the order from them, then write instance `order[k]` at slot `k`. I reuse the stored centre rather than transforming again. Non-sprite meshes skip all of this and keep their original order. The helper must return a permutation of exactly `transforms.size()` indices, or instances would be lost or repeated. An empty list should give an empty order. The radius still comes from each instance's own transform, so it stays paired with its centre. A test should check that the sprite buffer holds each centre and radius once, in the helper's order, and that the non-sprite path is byte-for-byte unchanged.